The date format parser accepts sample rows in two forms, plain strings and nullable values, so every column-detection call has two overloads and the value extraction is templated over both. Readers deliver nullable values, and NULL should simply count as empty. I want one sample-row form, holding values that may be NULL, accepted by the detection calls, so callers and tests stop choosing between two equivalent entry points.

Today the header declares two row aliases: TSampleRows as rows of std::string and TSampleValueRows as rows of TValueText. DetectColumnFormat and DetectColumnFormatRaw each have an overload per alias. ColumnValues is a member template, and a pair of ValueOf helpers in an anonymous namespace turns either element type into a string_view, with a NULL TValueText becoming an empty view. Both forms then go through the same filtering: empty values are skipped, and "N/A" is skipped only when skipNotAvailable is set. The string form exists only as a convenience. It doubles the API for no gain in behaviour, and callers that hold reader output have to pick the right overload.

I will make TSampleRows itself mean rows of TValueText and drop the second alias and the extra overloads. The alias definition leaves this header, so I still need to check that it is defined somewhere both this header and the readers include, probably alongside TValueText. ColumnValues becomes a plain static function over TSampleRows that maps NULL to an empty view inline, and the ValueOf helpers go. The skipping rules stay as they are. The header comment gets a note that NULL counts as empty. Tests that built plain string rows now build TValueText rows and dereference cells when they pass a value to DecodeDateText or Read, or print one. One test should keep a column that mixes a date with a NULL row and still detects YYYY-MM-DD.